When Oniguruma fails to load, every caller reports only "cannot load <library>". The reason the system loader gives, such as a missing file, an unresolved symbol or a wrong architecture, is lost. The tools, the GUI init error and the tests should carry that message so users can diagnose the failure.

Today LoadOniguruma takes the lock and returns true if a module is already open. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL and simply returns false when that fails. The only string dlopen leaves behind is in dlerror(), and it is per-thread and wiped by the next dl call. So by the time a caller prints anything, the cause is gone. I'll take an optional out-parameter, a std::string* error defaulting to nullptr, so existing calls keep compiling. A thrown exception or a stored "last error" global would not fit the current bool-returning, lock-guarded design. On failure I read dlerror() right away. If it is null, I fall back to the library name plus ": cannot be loaded", so the message always names the library.

The header comment, the two command-line tools, and VantrelSys::InitSystem's m_initError must pass a string and print it. The missing-library test should pin down the exact glibc text "libonig-not-there.so.5: cannot open shared object file: No such file or directory". It should also check that nothing stays loaded afterwards.